A test comment about the Windows email start command is inaccurate. It calls the line "designed", but the assertion only checks that the command still carries the password option. The comment should say that plainly, so later readers do not misread what the test guarantees.

The MailViews test reads EMAIL_OUTPUT_START_COMMAND_TEXTBOX and checks three things. The command starts with the SendEmail call that uses the configured recipient. It contains -xp "pa ss". It contains -o tls=yes. The trailing comment on the -xp check calls this "the designed Windows line". That wording suggests the whole line is fixed by some design. In fact the assertion is a substring check for one password option, and it sits after the check that the command starts with the SendEmail call.

I am changing only the comment, so that it says the Windows line keeps its password options. No assertion changes and no behaviour changes. The startsWith and contains checks, the subject text "SYNCWARD - BTC - STARTED", and the comparison against main().EMAIL_OUTPUT_START_COMMAND_TEXTBOX all stay as they are. Other files may be changing around this, and whether any of them do still needs a look. Nothing new needs testing, because the comment now states what the existing check already pins down.